The parameter page test needs the network page to reload when it asks for a Network refresh. The shared fake page context can only record refreshes, so that test cannot move to it. Its refreshes should still be recorded and still cause that reload.

FakePageContext::refreshPage now only pushes the page onto `refreshed`. Most page tests only check that list, so recording is enough for them. ParameterPageTest is different. Before, it handed CParameterView its own lambda, which recorded the page and called network->LoadPage() when the page was 10. Its radio-ID test then reads the network page's radio IP to confirm that reload happened. Once the pages are built on the context instead of separate callbacks, that behaviour has nowhere to live.

I'll add an optional hook, onRefresh, modelled on the existing onUpdateAllViews. refreshPage records first and then calls the hook if one is set. An unset hook changes nothing for other tests, and recording first keeps `refreshed` correct in either case. The alternative is a subclass per test, but that's heavier than a single std::function member. The parameter test sets the hook to reload the network page for PageId::Network. Its existing expectations on `refreshed` and on the network page's IP text should still hold.